The helper that names a failure's kind for log lines is private to one source file. Other parts of the service, such as the new approval and local-run handling, need to log failures with the same kind names. Each file should not keep its own copy of the mapping.

This file keeps a failureKind function in its anonymous namespace. It rethrows the exception_ptr and catches AuthFailure, CodexFailure, FormatError, StateError and SecureStoreError in turn. Any other std::exception maps to "exception", and anything else maps to "unknown". Because the function has internal linkage, other code that wants the same labels would have to copy it. Copies tend to drift when a failure type is added.

I'm moving the function into a shared failurekind.h and including that header here. The call sites in this file should not need edits if the name and signature stay the same. I still need to check two things: that the new header pulls in the declarations of the five failure types, and that no other file already has its own failureKind that would now clash.

A test should pin each kind to its string. It should also cover the fallback for a plain std::exception and for a thrown non-exception, and a catch order where a derived type might be caught by a base.